When I drop files or folders onto the browser, nothing happens until the drop timer fires. Only then does the folder walk start, and after that the thumbnails. The timer is there to gather a batch of drops, but that wait is pure dead time. Large drops feel sluggish. The walk, and the thumbnails of the first screen of the list, should be under way while the batch is still being gathered. The list should still appear only when the drop queue opens the batch.

Right now queueDroppedPath just hands the path to drops_. Nothing touches lists_ until the drop queue later calls openDropped, and that starts the listing from scratch. Both the drop timer's delay and the walk's duration sit in front of the user. The enumeration controller is getting a held listing, prepareDropped, that walks in the background. openDropped only adopts it when the paths and picture types still match and nothing has superseded it. So on every queued path I can call lists_.prepareDropped(drops_.pendingPaths()). Each new drop restarts the prepared walk for the grown batch, and an unrelated open cancels it. The result is only ever shown through openDropped, so the timer still decides when the list appears.

When the held walk finishes, the controller emits dropListPrepared with the pictures and item size. I want to use that idle time too. I'll connect it to a Browser::prepareFirstScreen that passes the head of the list to loader_.prepareFirstScreen, which makes those thumbnails early and hands them over when the list asks. I need a rough count of visible items. The list isn't shown yet, so I'll take the Files view's viewport size. Columns are the width divided by the icon width. Rows are the height divided by three quarters of the width, plus one partial row. I clamp with std::max against zero widths, which needs <algorithm>.

The estimate can be a little off, and that only wastes or misses a few early thumbnails. Tests should pin down three things. Repeated drops restart preparation. An unchanged batch is shown without a second walk. Changing the formats or opening other paths in between falls back to a fresh listing.